Loading a text scenario that names hundreds of thousands of files is slow and uses too much memory. For each file the package table opens and closes it just to check it, even when a folder listing already knows its status. The per-item record also wastes padding space. Large scenarios should load quickly and keep the per-file cost small.

Today addPkgFile(path) opens each file with openToRead, runs fstat on the descriptor and then closes it, only to learn that the file is regular, readable and not too large. An open plus a close costs about twice a single status call. A folder walk in the scenario loader already holds each file's status, because it followed the links. So I am adding an overload that takes a known sFileStamp and only asks faccessat with R_OK and AT_EACCESS whether this process may read the file. The old overload becomes one ::stat, the S_ISREG check, and then a call to the new overload. The file is still opened when it is actually read, and checked against its stamp at that point, so a file that changed or a pipe swapped into its place is still caught later. The trade is that the nonblocking open no longer refuses a pipe early. The EFBIG check moves to stamp.size. The empty-path check has to stay in both overloads.

In sPkgItem, moving sharedLength up next to digest fills what would otherwise be padding, which saves bytes on every item. Tests should pin down four things: EINVAL for a non-regular path, EACCES for an unreadable file, EFBIG for a file over kMaxItemBytes, and that sourceSize and sourceStamp equal the given stamp.